The panel has no way to pause or resume syncing from the tray menu. It also does not reflect a pause set elsewhere, such as from a terminal or on an earlier run. Users should be able to pause and resume, and see that syncing is paused and until when. The preview model used for designing the QML should be able to show those states too.

PanelModel is gaining a pause: a FileProviderPause value with a paused flag and an optional end, exposed to QML as syncPaused and pausedUntil, plus a pure virtual setSyncPaused for the tray menu. PreviewModel derives from PanelModel, so it has to implement the new invocable. It does no real work, so, like reactivate, it only records the call with its argument. Designers also need to drive the state from QML. That calls for writable setters that go through the protected setPause, the same way setQmlTransferLabel wraps setTransferLabel.

Each setter changes one half of the pause and keeps the other. The paused setter carries over pause().until, and the until setter carries over syncPaused(). QML has no "none" for a date, so an invalid QDateTime stands for no end and becomes std::nullopt. Pausing with no end is therefore still possible. A preview test should check that setting syncPaused and pausedUntil from QML leaves the other value alone, and that an invalid date clears the end.